The File menu's Print (entry 7) and Print Preview (entry 9) do nothing today. They are not wired to anything, and the dispatcher's documentation says so. Users expect File > Print to send the current contact's details to the printer. They expect Print Preview to show those same details in a preview window at the top-left of the screen. When no contact is selected, neither command should print the file's heading line as though it were a contact. It should beep and do nothing. Other menus already offer printing, so these two entries are the missing piece.

Right now `mnuFile_Click` handles only indexes 0, 1, 2, 4 and 5, and `ConnectFileCommands` connects only those. Entries 7 and 9 exist in `w.mnuFile`, but triggering them reaches nothing, and the header comment says plainly that the print entries are not handled. The work is mostly plumbing. I add cases 7 and 9, put both indexes in the connect loop, and update the header comment to describe what they now do.

The one decision that needs care is what "current contact" means. `gCurrentIndex` can be 0, and index 0 probably holds the heading line rather than a contact. It can also be past `gNumContacts`, or past the end of `gContacts`. I want a single helper that both commands share. It returns a pointer to `gContacts[gCurrentIndex]` only when the index is at least 1, no greater than `gNumContacts`, and below `gContacts.size()`. Otherwise it calls `platform::beep()` and returns null. Putting the check and the beep in one place keeps the two commands consistent. Both run under a `BusyCursor`, and Print simply calls `PrintContactDetails` against `Printer()`.

Preview is trickier. I create a `frmPrintPreview`, set its width from `Printer().PageWidth()`, move it to (0, 0), show it, and let events run before drawing. A click on the preview closes and deletes it, and that can happen during `processEvents` or while the report is being drawn. So I hold the window in a `QPointer` and only draw if it still exists. After that I call `Printer().EndDoc()`. I suspect other preview paths do the same, but that still needs a look. I validate the contact before creating the window, so a missing contact never leaves an empty preview open.

The test should select a known contact and trigger entry 7. It should then check that the printer received that contact's name and that the printer output file exists. Triggering entry 9 should produce exactly one preview window, showing the name, positioned at (0, 0). Setting the current index to 0 and triggering Preview again should leave the preview count at one and record exactly one beep.